The test helpers put XDG_RUNTIME_DIR inside a QTemporaryDir under TMPDIR. When TMPDIR is long, the program's socket path there is too long, so it falls back to the /tmp folder that every process of this user shares. There a program from another test can take the hand-over, and the tests become unreliable. Tests need a runtime folder that stays short and private whatever TMPDIR is.

Today UseTemporaryDataFolder creates one QTemporaryDir, makes a "runtime" subfolder in it, restricts it to the owner with QFile::setPermissions, and points XDG_RUNTIME_DIR at it. It then sets XDG_DATA_HOME and the data folder override from the same directory. Because QTemporaryDir follows TMPDIR, the runtime path gets as long as TMPDIR. A long TMPDIR pushes the socket path past its limit, and the program then falls back to /tmp/echoplot-<uid>. I could shorten the subfolder name, but that does not help when TMPDIR itself is long.

So I'll take the runtime folder from the shared short-temp-folder helper, TShortTempFolder, which gives a short private path, and keep the data folder in QTemporaryDir as before. I'll make it a function-level static, leaked on purpose like the QTemporaryDir, and delete both in the existing atexit handler. That way the folder outlives every test. The other harnesses that build runtime folders (xvfb, export signal, single-instance fallback, OSUtil main, program instances) probably need the same switch. A test should check that with a long TMPDIR the runtime path stays short enough for the socket, and that nothing falls back to the shared /tmp folder.